The visual-style tests repeat the same small helpers. Both the thread-level tests and the main-window tests define their own message pumping, pixel sampling and repaint routines. The copies already differ: one file samples every pixel of a control, and the other can skip the pixels covered by a control lying on top. Fixing or improving one copy can silently miss the other. I want the two test files to share a single set of these helpers, so that they pump, repaint and read pixels in exactly the same way. The tests should behave as they do today.

The thread-level visual-style test file has its own copies of process_messages, pixel, all_pixels and repaint inside its anonymous namespace. The main-window test file has its own process_messages and pixel too, an own_pixels that takes an optional cover window whose rectangle is left out, and the same repaint. The pixel and repaint bodies are identical in both files: GetWindowDC with GetPixel, then RedrawWindow with invalidate, frame, erase, update-now and all-children, then a PeekMessage/Translate/Dispatch loop. Only the pixel collector differs.

I plan to move process_messages, pixel, own_pixels and repaint into one test-support header under tests/app and include it from both files. I'm keeping own_pixels rather than all_pixels because it does strictly more. When cover is null, the covered rectangle stays zero-initialised, and PtInRect on an empty rectangle never reports a hit. So own_pixels(window) walks every pixel in the same row-major order that all_pixels used, and all_pixels can go. The alternative would be to keep both collectors in the shared header, but that leaves two names for the same job. In the thread-level file the only caller of all_pixels is the progress-bar, label and button test, so I'll rewrite those uses to own_pixels.

Both files still use the helpers through unqualified calls from their anonymous namespaces. That means the header's definitions have to be visible to both translation units without clashing at link time. The header needs to include windows.h and vector itself, and the functions should be inline or sit in an unnamed namespace so that the two test files linking into one binary do not collide. procedure_of, darkened_by_32, class_of and controls_of are specific to one file each, so they stay where they are. The blank line left behind where repaint sat in the main-window file is cosmetic.

The behaviour to pin down is that nothing changes. In the progress-bar test, the bar and the label still compare equal before and after scheme two is switched on, the button still differs, and switching off still restores the button pixel for pixel. The main-window tests that pass a cover window should still exclude the overlapped area. No new test is needed, because the existing suites exercise every shared helper. Running both suites afterwards will confirm the pixel vectors come out the same.